The test WindowWordsCarryThroughTheLaterLoops in the SetEightArm suite expects r0 to be zero after the final call. Its comment says so because it treats r0 as r4 shifted left by 15. The close of the routine does not work that way. r0 is the window word at -40 shifted left by 15, and r1 is built from other inputs. The expectation and the hand trace need to match what the routine really computes. Otherwise the test either fails on a correct run or pins down wrong behaviour.

The comment above the test traces the routine step by step, and the close is the part that is wrong. It says r4 = W AND 0x7c = 0 and then derives r0 = r4 << 15 = 0 and r1 = r2 + ((r4 AND r9) >> 9) = r2. The test then asserts regs[0] == 0. Tracing the close properly, r4 is indeed 0 and the flags from the r8 test (Z set, N and V clear) still make the BGE keep the middle and the BNE fall through. So words -20 and -44 keep their expected values, and those assertions stay as they are. What the old trace left out is the BLE, which is taken and sets r6 = r1 + r0 with r1 = r8 AND (0xdc ASR 25). After that, word -96 gets r4 = 0, and only then is r0 loaded. r0 comes from [-40], not from r4.

[-40] holds 0x111100c0, and shifting it left by 15 truncates to 32 bits. The low 0x1111 of the upper half lands with only its bit 0 surviving, at bit 31. The 0xc0 part becomes 0x600000. So r0 is 0x80600000. For r1, the real expression is r2 plus ([80] AND 0xdc AND h[18]) >> 9. With [80] = 0x11110050 and h[18] = 0x1111 the AND is 0x10, which shifts to 0, so r1 is still W. That keeps the existing regs[1] == w check correct even though its derivation changes.

I fix both things together: the comment and the regs[0] expectation. Fixing only the number would leave a trace that contradicts it, and the trace is the only record of why each value holds. The other checks in this test, such as regs[12] and the window words, still need to hold as they are. Should a later run disagree with 0x80600000, I need to check the truncation of the shift first.